The resize benchmark only times the edit and never checks that the preview actually shows an image scaled to the requested percent. A fast but wrong result would still pass. It should fail in that case, and it should be able to print the timing of each round on request.

Right now each round of the loop in main records how long it takes for the edit to be painted (watch.painted() minus start) and then how long the reference imagefilter_execute takes on a clone of the input. Nothing checks what final ends up showing. So if the resize path breaks, or paints the source unscaled, the benchmark still reports plausible numbers. I want to compare final's pixmap size against k_width and k_height scaled by percent, using integer division by 100, the same way the filter should round. On a mismatch I print "round %d: Result of the wrong size FAILED" and return 1, matching how the earlier failure is handled.

I'm doing this right after the edit timing is pushed, so the check stays out of the measured interval. I'm using pixmap(Qt::ReturnByValue) to avoid the deprecated pointer overload. For diagnosing slow rounds, I'm adding optional per-round output when BENCH_VERBOSE is set. It prints edit and reference in milliseconds. It's gated so the default output stays unchanged.